A file found on one side only is judged deleted on the other side or new purely from its dates against the last run. That misfires. A file copied onto a stick keeps its old date, so it looks "untouched" and gets deleted instead of copied over. Also, a double change the last run left alone falls out of conflict status once its dates age past that run. Whether such a file is deleted or new should follow what the last run actually left on both sides. An unsettled double change should stay a conflict until it is resolved.

Today Lage answers "deleted on the other side?" with HUnbenutzt/ZUnbenutzt, which ask LetzterLauf whether the file was neither used nor written since the last run. That is a date heuristic. Nothing is stored per file between runs, so an old-dated file that is really new looks untouched, and its lone copy is deleted. The double-change row in kSync only fires while both sides were written since the last run's end. A conflict the run skipped therefore looks ordinary next time, and one side may overwrite the other.

I want Lage to see the name's entry in the last run's record, a StandEintrag, passed as a pointer. It is nullptr when the record has none, and defaults to nullptr so existing callers keep building. The two predicates become HGeloeschtDrueben/ZGeloeschtDrueben. They return true only when the record has the name, meaning the last run left it on both sides, and this side still matches what the record kept for it. Anything else counts as new, whatever its date. I also want an offener_konflikt flag, set when both sides differ from the record, so the double-change row keeps catching it. I considered tightening the date rules instead, but dates cannot distinguish "brought back with an old date" from "untouched", so a stored record is the only honest source.

Elsewhere, the comparison walk has to read each directory's block of the old record on entry, look names up in order, and write the new block on exit. If the old record is damaged it has to stop being used, so nothing further gets deleted. Tests should pin these cases: an old-dated file missing from the record is copied, not deleted; a recorded, unchanged file whose counterpart is gone is deleted; a recorded file changed on its side is copied back; and a skipped double change stays a conflict in the next run.